The screening editor is told a folder when it is built, separately from the filter manager that loaded the screenings. The two can disagree, so a new screening may be written somewhere other than where the manager reads screenings from. The editor also repeats the manager's own rules for creating a screening: the name rule, the check for an existing file, and the append and write. The editor should take only the manager and the first selection, and new screenings should always go to the manager's folder. Create, list and the results the editor reports should behave as they do now.

Today CScreeningEditor is built with a manager, a folder string and an optional first filter. It keeps the folder in m_folder and uses it only in Create. Create returns kIgnored for an empty name or a name any filter in the manager already has. It returns kNameRefused if IsAcceptableUserName rejects the name or if "name.qf4" already exists in that folder. Otherwise it makes a CFilterScreening with condition "0", pushes it onto the manager, saves it without checking the result, and selects it. ListFilters walks the manager backwards and keeps whatever dynamic_casts to CFilterScreening.

The trouble is that the folder and the manager are two sources of truth. Every caller has to pass the same folder the manager loaded from, and nothing enforces it. The rules for making a screening also live in the editor, so anything else that creates screenings would have to copy them. The manager already knows its folder, probably from LoadAll, so it is the natural owner of "create a screening here".

I'll drop the folder parameter and member and let the manager do the work. Create keeps its own silent pass over an empty or already-used name, since the editor has always treated those as kIgnored rather than refusals. It asks the manager for a lookup by name, then calls a manager method that checks the name rule and the existing file, appends the screening, writes it and returns it, or returns null. Null maps to kNameRefused. I considered keeping the folder in the editor and only moving the name checks, but that leaves the disagreement in place, which is the whole point of the change. ListFilters can ask the manager for its screening filters and reverse the vector, which keeps last-first as long as the manager hands them back in list order. I'll confirm that order when I look at the manager.

Edge cases: a write failure on create must still count as kCreated, because the next Save writes the file and reports kWriteFailed then. So the manager's create must return the new screening even if the write fails, and that needs checking. A name that fails the rule and a name whose file exists but was never loaded, like a broken qf4 in the folder, must both come back as kNameRefused. An empty name must not reach the manager at all. With these dependencies the editor no longer needs FilePath, platform fs or memory, but it does need algorithm for the reverse.

The header comment changes to say new screenings go to the manager's folder, and the Create comment to say "its folder". Every caller that builds the editor with a folder has to drop that argument. Any caller whose manager had not been given the right folder would now write elsewhere, so each call site needs a look.

In the tests, every construction but the write-failure one loses folder.Path(). The write-failure test can no longer hand the editor a missing folder. Instead it points the manager at one with LoadAll on a missing path before building the editor. It should still show that Create reports kCreated, that Save reports kWriteFailed, and that the condition text stays in memory. The existing tests for last-first listing, for refused names including the unloaded broken file, and for creating and selecting a new screening pin down that the behaviour did not move.